The archive verifier reports unread bytes, but it cannot say which stretches of the archive no chain or free block reaches at all. Blocks that are lost or orphaned go unnoticed. Verification should also report unreachable bytes, counting only stretches of at least a block after the header. Blocks reached by failed chains, by an empty file's entry, or by the free list do not count as unreachable.

Right now `Verifier::finish` gathers the walk's node extents and each part's file extents. It merges their problems and counters and passes them to `detail::check_whole_archive`, which checks overlaps and the free list and computes unread bytes. Extents only cover bytes that were actually read. A chain whose read fails leaves no extent, and a zero-byte file reads no block. Both would wrongly count as unreachable. So the reached-but-unread blocks need to be collected separately. This covers node chains in the walk state and file chains plus empty-file blocks in each part's data.

In `finish` I will copy the state's node blocks and absorb each part's blocks alongside its extents. I will also clear the part's copy as is already done for extents, and pass the combined list into `check_whole_archive`. Folding these blocks into extents is the wrong fit: that would distort the overlap and unread checks. A test should pin down that a failed chain or an empty file does not raise an unreachable report, and that a truly orphaned block does.